When another station holds the main database in a long write, opening a report window should cost the operator one wait, not one per lookup list. The window should then open usable, empty and showing "0", and say once, in the operator's language and ordinary words, that the report could not be made because another station is using the database. It should not move the print's connection meanwhile. After the other station lets go, a report must never quietly show nobody or everybody because a filter's list was never read. It should refuse and say to reopen the window. This must hold for all six report windows, in Turkish and in English.

The attendance window's load today runs its four lookup queries (zones, departments, companies, groups) one after another and ignores what each returns. Against another station's exclusive write, each of those can wait out the busy time on its own. An empty list then feeds a filter that resolves to nothing, or to everything, with no word to the operator. The report itself is told through tellReportNotMade with whatever status came back. Separately, ReportDatabaseChoice::openingStep points the print's data environment at the main database before anything is read, and connectionStep repoints it on every report. Pointing it reads the file too, so that is another meeting with the lock while the file is held.

The fix in the windows is to read the lists as one step that stops at the first failure and tells it once. Opening tells once; later reports are told by the reading step. Each window also remembers which lists it actually got. makeReport then refuses, before building any statement, when a cleared "all" box needs a list that was not read. The message asks the operator to close and reopen the window, since the lists are read only at opening. The environment is moved only after a successful read: the opening follows the main database, and a report follows whichever database it read from. I prefer this over letting makeReport retry the lists itself. A retry would mix reading lists with the operator's choices, and it would still give an empty filter whenever the retry also met the lock. The held-file status also has to reach the message as operator words whether it keeps its kind or only the driver's text. Those pieces live in the reports code and the database choice and still need a careful look window by window.

The inside/outside window is the awkward case. Its zone filter means every report needs a list, so after a failed opening even an unfiltered report is refused, and that refusal waits on nothing. The others can still make a report that needs no missing list once the lock is gone. Picking a single card holder in the pick dialog needs no list either.

This test then has to change a lot. It drives three windows with one language, shortens the connection's busy_timeout to 300 ms through a raw PRAGMA, and checks of the message only its kind, its first key, and that some reason follows the English lead. It should cover all six windows, each crossed with both languages. The per-window details differ: the inside/outside window uses cmdReport, cmdExit, lblRCNT and grdInOut and has no sort box or column list, and the attendance window needs its second report type chosen to have rows. The seed needs a group with a door right in zone 1, two card holders, and passages set to that zone, so every window has rows to show.

Rather than timing, I count meetings with the lock using a db::BusyWaitLimit of 0 around the opening and around each click, so one meeting means one wait on any machine. The test should hold the file with FileHeldByPeer and check the following. The opening meets the lock exactly once. The message equals the language's "not made" line, a newline, and the held-elsewhere sentence. The window is visible, empty and "0", with its button enabled. The environment stays open on the main database path.

A report made while the file is still held should meet the lock once and be told the same way. For inside/outside it should meet it zero times and be told that the lists were not read. After release, the report should match the undisturbed one, or for inside/outside still be refused. Clearing the "all" box should give 0 rows and the lists message. The disabled figures case keeps its printout with the real 10 s busy time.